When opening or inserting a file fails, the editor shows one generic warning, something about the file perhaps being over 32kB, whatever the real cause was. A file that is too large, a folder, or a permission problem all produce the same misleading text. Opening a FIFO or other non-regular entry is also handled poorly. Users should see a message that names the actual problem, such as the file being too large with its size and the limit, or not being a regular file. A FIFO must be refused without the editor hanging while it waits for a writer.

Right now `loadDocument` and `InsertFile` both check whether the reader returned a `DF::ReadError` and, if so, always show `kLoadFailure` under the "opening: error" caption. The error value itself is thrown away. `OpenDocument` also runs its own `QFileInfo(file).isFile()` check and reports anything that isn't a regular file with the same "could not open" text it uses for a missing file. Meanwhile the reader side is gaining richer error codes (NotRegular, TextTooLarge) along with a size limit in `ReadOptions`, so the UI is discarding information it could show.

My plan is to pull the message into a single `showReadError` helper that both readers' failure paths go through. Each failure path gets the error out with `std::get_if` and hands it to the helper, which asks `DF::readErrorText` for wording specific to that error and falls back to `kLoadFailure` when that text is empty. That keeps the caption and the warning icon as they are today. In `OpenDocument` I'm loosening the precheck to `QFileInfo::exists`, so a truly missing path still gets the existing message. Folders, FIFOs and devices now go on to the reader, which refuses them with its own NotRegular text. This rests on the reader checking the file type before it opens anything, because opening a FIFO would block until a writer appears. I should confirm that ordering in the bounded-file code, not take it for granted. A dangling symlink fails `exists` and stays on the missing-file path, which seems fine.

On tests: the over-limit case should now expect the size message with the actual byte count and `Platform::kPageSizeLimit`, and the old 32kB sentence should go. A FIFO named like a page should return 0 from `OpenDocument` without blocking, show exactly one "not a regular file" message, and leave the existing page untitled. On the reader side, each error kind needs coverage, and the FIFO case needs a deadline so that a regression fails the test instead of hanging it.